Failures across the library are raised as unrelated exception types, each with its own way of reading the message: file write failures, data set errors, model refusals and argument refusals. Callers such as the Python host, the fuzzer and the tests need one error type they can catch. It should carry a kind and a message, so failures can be handled and reported uniformly.

FileError currently derives from std::system_error. It builds "cannot write '<path>'" inline and reads the error number back through code().value(). Meanwhile DatasetError is a runtime_error, models throw ModelError with report(), and argument checks return a Refusal struct with a type_error flag. Each caller catches its own type. A shared Error carrying a kind (File, Value, Model, Type) lets one catch handle them all. I'm moving FileError onto it rather than keeping system_error with a second base. Multiple inheritance would make catch-by-base ambiguous-prone and leave two message sources.

FileError keeps error_number() and path(), now stored in their own members since there is no system_error code any more. The constructor moves out of line and goes through Error::file. The message carries the generic_category text for the errno after the path, as system_error's what() already did, so it still says why the write failed. The header needs to include common/error.hpp. Tests should check that error_number(), path() and the File kind are preserved, and that the message names the path and the reason.